A server can undo a clear, but it has no way to put the picture back to how it looked at some earlier moment, and nothing records what the room did over time. Server operators want a journal of every line the room takes or sends, plus every picture change. From that journal they want to rewind the canvas to a chosen time for everybody.

Today the Network header gives the room its counters and an UndoClear that only hands back kept clears. Lines pass through SockSend and the ReceiveDispatcher without being recorded anywhere. I want Network to accept a non-owning Journal pointer through setJournal, defaulting to null so rooms without a journal behave as now. Network passes it on to the dispatcher, which, on a server, writes each line it takes except the keep-alive answers. SockSend and ClearAll write the server's own lines, only when this end is the server. I also want a BringBack(const Picture &) next to UndoClear. It reuses ClearUndo to restore an arbitrary picture, so rewinding goes through the same path that a restored clear already uses. Like UndoClear, it returns false on a client. Both calls tell the journal the picture was replaced.

Session owns the journal, so its destructor has to detach it from Network before the journal is freed. Only forward declarations of Journal and Picture go in this header. I am also moving the FlowLimiter include into alphabetical order. Tests should cover a few things. BringBack fails on a client. A successful undo or bring-back marks the picture replaced in the journal. A null journal is never touched. The dispatcher's keep-alive answers ("610") do not show up in the journal.